The C++ sources across the project are formatted inconsistently. Switch cases sit on one line in some files, arrays are aligned by hand, trailing comments have uneven spacing, includes are out of order, and long expressions are wrapped at different widths. I want the whole tree to match the project's formatter settings, so that diffs stay focused on real changes and reviewers stop commenting on style. Behaviour must not change.

This test support header shows the drift clearly. The kNames initializer in CommandName relies on manual alignment. The trailing comment on FakeUi's boxes member is separated by a single space, while the answers and onTurn lines use two and three. In ProgramImage::Write, the temp-dir path expression is wrapped even though it fits within the column limit the formatter uses. The other files show the same issues: compact `case X: ...; break;` lines, `<unistd.h>` placed among the standard headers, and `asm/Assembler.h` out of alphabetical order. Fixing these by hand file by file would only drift again, so I run the formatter over the entire tree in one pass and commit its output as is.

It changes only whitespace and include order. CommandName still indexes the same eleven names in the same order, so the Command-to-string mapping and the expected enable strings in the tests stay valid. The per-process temp folder name is unchanged, and FakeUi's members are the same. The formatter aligns the kNames columns and wraps or unwraps lines at its configured limit. The check is that every existing test, including the ExecutionControlTest expectations on ui.calls and the loader tests, builds and passes unchanged. A diff ignoring whitespace and include order should come up empty.